On the Display form, stepping to the day before today should be refused with a single message and a single beep, and today should stay shown. At present the date stepper is an ill-fitting control. Holding its down arrow, or pressing Down on it, may raise the refusal more than once or leave the arrow misbehaving. After a refusal, the up arrow should go on to tomorrow as usual, and stepping back down to today should raise no message. The tests should drive the real arrows and keys rather than calling the form's handler directly.

Today `UpDown1` on frmDisplay is a vertical QScrollBar posing as an up-down. Its range is 0 to 2, its value is parked at 1, and its appearance and controls are inverted. A lambda on `valueChanged` resets the value to 1 under a QSignalBlocker and then calls `UpDown1_Change(value > 1)`. The tests sidestep the widget entirely and call `x.f->UpDown1_Change(up)` directly, so nothing checks what a user's press does.

The trouble is stepping into the past. The down arrow asks for the day before today, and that is refused with "Date selection cannot be before today" and a beep. A scrollbar arrow auto-repeats while held. Each repeat is a fresh `valueChanged` once the value has been reset, so a held arrow probably produces a string of refusals. With a modal prompt in the middle, the release may also be missed and the repeat left running. The Down key on the scrollbar is a second route into the same handler that the tests never exercise.

Rather than debouncing inside `UpDown1_Change`, I'll use the UpDown widget that frmSetup already uses. Its `UpClick` and `DownClick` signals say which arrow was pressed, with no value to park and reset. The form connects those two signals to `UpDown1_Change(true)` and `UpDown1_Change(false)`. It keeps "One day" as the accessible name, adds it as a tooltip, and gets a fixed width. `UpDown1_Change` then becomes private, since nothing outside the form should step the date except through the arrows. The header swaps its forward declaration and member type to match. frmBlock's `sldTimeReq` day count gets the same treatment, so both test files need a shared helper that clicks the up or down arrow of an UpDown.

In this test file, the two existing cases that called `UpDown1_Change` will click the real arrow instead. The year-end case becomes an up-arrow click from 31 December 2024 that has to land on 1 January 2025 and show the new-year job.

A new data-driven test should cover both routes: holding the down button for 700 ms, which is longer than the wait before a held arrow repeats, and a single Down key press. Each must leave exactly one prompt text and a beep count of 1, with the picker still on today. The next step must then behave normally: the up arrow or Up key moves to tomorrow and shows tomorrow's slot with no further prompt. A down-arrow click back to today must also raise nothing, because today is no step into the past. Prompts must be switched on in the settings for the refusal to be observable, and the window must be active before the key and mouse events are sent.